The game holds every pass to at least 17 ms, so it runs a little under 60 passes a second, and a pass that comes late is never made up. The game should keep to a true 60 a second on average, catch up after a short lag, and start afresh after a long stall. The end-to-end tests still assume the old 17 ms floor and their own copy of that figure. They need to follow the new pace so they do not fail when the game legitimately catches up.

This test file keeps its own FRAME_MS of 17, matching the constant the game used when it slept out the rest of 17 ms after each pass. It uses that figure twice. The score-line check is skipped once 36 frames have passed since the start. The steering test expects the worm to have moved at most ms / FRAME_MS + 2 pixels. The game is moving to running deadlines: the n-th pass is due n/60 s after a start point. Passes left late by a lag of up to STALL_MS are run without waiting, and a longer lag resets the start. So a lag just before Right is pressed can be followed by several quick passes, and the old bound would flag a correct game.

Rather than keep a local copy that can drift, I include platform.h and use its PASS_MS and STALL_MS. The steering bound becomes (ms + STALL_MS) / PASS_MS + 2. That allows the passes a lag of up to STALL_MS can leave to be made up, but never a faster long-run pace. The lower bound of 10 moves stays. PASS_MS is a double, and std::chrono::milliseconds needs an integral count, so the score-line deadline has to cast 36 * PASS_MS to int. That makes it slightly earlier than 36 * 17. I also rewrite the test's comment, which still says no pass takes less than 17 ms. It should say the worm moves at most 60 passes a second, plus the few a lag before the press left behind.